The settings record is still called by a terse prefixed name, TSettings, and lives in base/Settings.h. Every other type is moving to plain descriptive names. The settings should follow, so readers see what the type is and the code names things one way throughout.

The functions in this file, RenderOptionsOf, ReportFormatOf and ConnectionEnvOf, each take a const TSettings&. They only read fields such as DecimalSeparator, ShortDateFormat, DelayBeforeCmd and FrameTimeoutSec into the structs the connections, parsers and fuel report are built with. That reads fine but clashes with the naming the rest of the project is moving to. Elsewhere TCmdRec is becoming CommandRecord, TPipeClient PipeClient, TNTMobile TerminalRecord. I'll rename the struct to ServerSettings and its header to base/ServerSettings.h. The global keeps the name Settings, which avoids a clash with the type.

This is a pure rename, so these functions keep their behaviour. Nothing in their bodies changes, only the parameter type. What also needs changing is every user: the header declaring these three functions, the global's definition and extern, LoadSettings' default argument and its definition, the configuration test, the command tool, the fuzzer and the load test. Other includes of the old header probably exist and still need a look. The existing test, which checks that every setting reaches its value and that ServerSettings{} gives the defaults, is enough. It only needs to compile under the new name.